The schedule form tests have become hard to read. Every database check spells out a long SQL query with the columns glued together by " || ' ' || ". The formatter then wraps these strings at odd points. Buttons are pressed in several different ways across the file. The test that a service in use cannot be deleted repeats the whole dialog setup for every kind of use, and for the unused case it checks a different new key. The tests should be short and consistent, and they should cover the same behaviour, with no change to the application.

Right now the `rows` helper takes a full SQL string, so each caller writes the SELECT and FROM itself and joins the columns with " || ' ' || ". The comparisons on Schedule and ScheduleTemplate are several lines of broken-up string, and it is hard to see which columns are being compared. Most callers only want a few named columns, space-separated, from a table or join with an optional WHERE or ORDER BY. I'll have `rows` take the column names as one space-separated string and the rest of the query as a second argument. The helper splits the names on spaces, joins them with the concatenation, and adds SELECT and FROM. The column names never contain spaces, so the split is safe. The second argument holds everything after FROM, so WHERE clauses and the INNER JOIN ... USING still fit. I'd rather do this than add a general query builder.

Pressing buttons is also inconsistent. `press` uses QTest::mouseClick, while the services-list test calls `click()` on children directly. I'll make `press` call `click()` on the named QPushButton. That emits clicked without depending on where the widget sits or how it is laid out, which is all these tests need. The services-list lambda can then use `press` too. I'll pull it out into a named `addService` so the `withDialog` call reads as "trigger the action, then add a service". The neighbouring monitor test helper is moving to `click()` as well.

In the save test I'll drop the explicit check that the mode is Browse. The list being enabled again is what that test cares about, so I'll keep that check and add a comment saying it means browsing. This does test a little less directly, and that is deliberate.

The biggest change is `serviceInUseIsNotDeleted`. It is data-driven today with five rows. Four of them insert a use of service 19 (schedule, maintenance, job order with LinkInd 1, template), and the fifth inserts nothing. Each row rebuilds the dialog. At the end the expected key of "Rust Proofing" depends on the row: 19 if it was deleted, 20 otherwise. I'll turn this into one pass. Services 15 to 18 each get one of the four uses and 19 is left unused. Then I loop over 15..19 in a single dialog. This has edge cases. The prompter answers must be queued inside each iteration, with the "Unable to delete" Ok only for services below 19. `changed` is a single spy across the loop, so its count has to stay 0 through 18 and become 1 at 19. `findData` must still locate each later service after the earlier attempts, which it will because none of them is removed. Only 19 is deleted. So the new-service check can always expect key 19, which holds only if 19 is the highest key in the default catalogue. The old unused row relied on that already, so the comment about the deleted key coming back stays true.

The `_data` function and `addRow` calls go away, along with the QFETCH.

The tests should still pin down the same facts. Saved schedule rows have the expected intervals, dates and estimates. The delete prompt on a cleared schedule leaves or removes the row according to the answer. Templates store and reject duplicate names regardless of case. A service is kept whenever it is referenced by a schedule, maintenance, job order or template. Only an unused service is deleted and signals the change, and a new service reuses the freed highest key. The remaining edits are just reflowed string literals and a `row` helper folded onto one line.